In the Explain Codes window, the pieces table cuts long text short. A piece's full meaning, problems and notes can't be read when a cell is too narrow. Choosing a row should show everything about that piece in full somewhere readable, without making the table jump as rows change.

Right now, choosing a row in m_pieces only selects the piece's characters in m_scriptText. The Code and Meaning columns have fixed section widths of 200 and 250, so long meanings and problems come out truncated. Widening the columns or wrapping the cells would make rows tall and uneven. So I'm putting a word-wrapped, selectable plain-text QLabel under the table, in the same Labelled group, and filling it in Pieces_RowChange from a new model Details(row). That way the model builds the text from the same Cell values the table shows. It can also ask PieceMeaning for a long limit instead of the column's shorter one.

Details has to return empty for an out-of-range row. ExplainNow clears the label on every re-explain so stale text doesn't linger. The label gets a minimum height of four lines so the splitter doesn't shift as rows change. The label's header declaration and comment need updating too. Tests should pin down that Details includes the position, code, bytes when present, full meaning, and a "Problem:" line only when there is one. They should also check that re-explaining clears the label.